The trailing comments in MaterialRecord drift in and out of line: some fields put their comment two columns after the code, others pad it to a shared column, and it varies within a group of neighbouring lines. Across the project, long signatures, expressions and one-line helpers are also wrapped inconsistently. Bring the code to the project's formatter style so diffs stay clean and review focuses on real changes.

In MaterialRecord, the comments after the fields do not line up. modStamp and lastWalk pad their comments to one column, while attrIndex, textureIndex and changed pad to a wider one. colour's comment is shorter than secondColour's right below it. In the texture block, textureChanged and textureFileOwned sit one column short of textureStamp, and textureWidth has extra spaces before its comment. Every member, default value and comment stays the same. Only the whitespace before the trailing comments changes, so each run of consecutive commented lines aligns to one column, the way the formatter lays them out.

I want a formatter pass, not hand alignment, so the result matches what the tool will produce next time and the whitespace stops changing between unrelated commits. The same pass reaches other files. It re-aligns the ElementInfo and weld table comments, joins short functions onto one line, and rewraps long parameter lists and conditions at the wider column limit. I need to check that no token changes anywhere, only whitespace and line breaks, because the struct layout and default values must be identical. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.